When a validator's load plans settle a JSON document, the load does not count Ref expansions. A value nested behind more Refs than the walk's nesting limit allows can pass where the walk would reject it. Load should respect the same limit as the walk.

The load guide now counts Ref expansions as it follows plans. Each plan carries the Refs on the way to it, the guide adds them up from the root down, and it exposes the total at the value whose plan came last through live(). A record picks that total up when it is built as the object begins. A list has to read it at the same moment, in array, before any item is followed. Following an item moves the count to that item's own depth, so reading it per item would compound wrongly across siblings.

So I read guide_->live() once, right after the list is admitted, and pass it to item() for every position. When the list is not admitted, I keep 0, which is harmless because no item is followed then. A test should load, through the probe's load entry, a recursive schema whose lists nest past MAX_REF_NESTING. It should check that the result is not settled by the plans, and that shallower documents still settle and give equal values.